Today the viewer can only send the server clipboard text through the old ClientCutText message, which carries Latin-1 with a plain length. Servers that support the extended clipboard pseudo-encoding expect their own messages: capabilities announcing which formats and sizes the viewer accepts, and actions such as notify, request, peek and provide carrying flags and compressed data. Without a way to send these, the viewer can't take part in an extended clipboard exchange, so Unicode text can't be shared with such servers. The client message writer should be able to send these clipboard messages in the correct wire form.

The writer builds each session message through the private Write template, which emits the type byte and hands a WireWriter to a callback. ClientCutText writes three zero padding bytes, a 32-bit length and the Latin-1 bytes. The extended clipboard reuses that same message type, but the length field holds the body size negated, and the body starts with a 32-bit flags word. After the flags comes either a list of maximum sizes, one per format named in caps, or compressed data for the action messages. Writing the negation and the flags separately in each public method would repeat fiddly code, so I'll factor it into a WriteClipboard template. It takes the flags and the payload size and wraps Write. ClipboardCaps and ClipboardAction then only supply the payload, and data defaults to empty for actions that carry nothing.

The body is the flags word plus the payload. Negating it only works if the result reads as a negative int32, so any body larger than int32 max can't be expressed. I'll drop such a message and return true rather than report a send failure, because the session itself is fine. Otherwise the length is computed as 0u minus the body size in uint32 arithmetic, which avoids signed overflow. The total size passed to Write is the cut-text header plus the body. I need a new constant for the 4-byte flags and the limits header.

Tests should fix the exact bytes for three cases. Caps with one size gives a length of FFFFFFF8. A bare action gives FFFFFFFC. An action with two data bytes gives FFFFFFFA. The header also declares both methods. The viewer's clipboard check probably needs to route through an offer path when the server takes extended clipboard text, and fall back to Latin-1 otherwise. The fuzz seeds should gain clipboard sessions as well.